The precise law's LIMIT only holds its ceiling exactly when lookahead is on. Without lookahead it is just a fast compressor that lets peaks through. The detector is also fixed: RMS, or sample peaks only at Attack 0. I want a user-selectable Detector control offering RMS, sample peak and true peak. LIMIT should keep every output sample under the ceiling whether or not lookahead is set. True peak should also catch the overs between samples, which matters for mastering. Sessions saved before this choice existed must play exactly as they do now.

Today `derive` sets `law.peak` only when Attack is 0. It marks `limitAhead` only for a non-expanding curve with `above <= -0.5` and some lookahead, and only that case forces the peak detector. The attack step is 1.0 whenever `law.peak` is set and the curve is not expanding. So "peak detector" and "instant fall" are the same thing. Without lookahead, a LIMIT setting goes through the ordinary target-and-follow gain, and nothing guarantees the ceiling. Mid/side is honoured for a limiter too, so the mid and side each get their own gain. But the ceiling is about the left and right outputs, so that does not hold it either.

I am adding a `Detector` option to `Options`, wired from the new control in `Dynamics::setOptions`. `law.peak` becomes true when Attack is 0 or the detector is anything other than RMS, and `law.truePeak` marks the true-peak choice. Because the default is `kRms`, old sessions keep "peak at Attack 0" and nothing else changes for them. Once the peak detector can be chosen at any Attack, the instant fall can no longer hang off `law.peak`. Picking sample peaks at a 30 ms attack should still smooth the gain. So the attack step goes back to testing `attack == 0.0f` directly.

Rather than patch `limitAhead`, I am replacing it with `law.limiter`: any non-expanding curve whose slope reaches -0.5. The path then hands the gain to a dedicated limiter that holds the ceiling on every sample. For that it needs the ceiling as an amplitude, which comes from `level`. I clamp it to zero for anything not positive, which also catches NaN, and to `FLT_MAX` for anything that overflows. It also needs the attack as a sample count, the length of its fall: 1 at Attack 0, and otherwise `samples(attackMs)` but never less than 1. A limiter always uses peaks. Its hold is raised to at least `kLimiterHoldMs`, about half a 40 Hz period, so the gain does not ride the bass waveform. With true peak, the fall is stretched to at least 0.2 ms, because a one-sample gain step would itself create inter-sample peaks. For a limiter, mid/side is dropped and it runs linked. `unlinked` is still `options.unlinked || midSide`, so plain L/R unlinking stays possible.

I considered keeping the old follow-the-target path and just forcing the peak detector for LIMIT. That cannot guarantee the ceiling without lookahead. A separate limiter with an explicit fall length can, and it also lets the true-peak minimum fall time be expressed in samples.

Several other places have to follow. `SharedLaw` must store and load `truePeak`, `ceiling`, `attack` and `limiter` in place of `limitAhead`. `plain()` must exclude both the limiter and true peak, so the fast path never skips them. The path needs per-channel interpolators for the true-peak key, and it has to drop the old ring buffers used for the lookahead minimum. I also need to add the detector control and extend the engine benchmark to cover the limiter cases.

Tests should check the following. A LIMIT setting with no lookahead never outputs a sample above the ceiling. With true peak, oversampled output stays under the ceiling too. A session left at RMS behaves identically at Attack 0 and above. Choosing sample peaks at a nonzero Attack still smooths the fall. A mid/side limiter gives linked gains. A `SharedLaw` store-and-load round trip preserves every new field. Degenerate thresholds yield a finite, non-negative ceiling.